The database server's core class holds everything: settings, the database, every store, the login table, open queries, limits, the log and the pause flag. Every request family (logins and administration, queries, tables, users) is written as a method of that one class, so each reaches all of the others' state. That makes the login and administration code hard to read, test or change without touching the rest. Split it out so that login, logout, who-is-online, limits, timeouts, pause and log requests live with only the state they need. Clients must see exactly the same answers.

Today every handler in this file is a ServerCore method. It reads m_settings for the password checker and KDF iterations, and uses m_throttle, m_logins, m_queries, m_store and the limit members. It flips m_paused and works the log through a unique_ptr. It checks preconditions with ServerCore::Admit. The constructor builds all of this in one place, next to the SQLite setup. The login handlers are no harder than the others, but nothing stops them from touching table or user state, and nothing records what they depend on.

I want a LoginRequests class that owns what only logins use: the throttle, the unknown-user stored form, the login table, the settings store, the four limits and the log. It borrows the clock, the random source, the account store and the open queries. Its constructor takes a small LoginSettings bundle: the KDF iterations, the password checker, the throttle settings and the log folder. That way it no longer copies the whole core settings. The log can become a plain member, since its lifetime now matches the family's. EndLogin, EndLoginsOf, ExpireIdle and SaveLimits move here as well, because they act on the login table and the open queries.

Admit and the pause flag are shared by every family, so they should not live in any one of them. I could pass a core reference into each family. That would bring back the coupling I am trying to remove. Instead the precondition check becomes call.Admit(), and pause and resume go through call.gate->SetPaused. That needs a separate gate object, and the Call has to carry both the gate and the admission logic; that part of Call still needs writing. The user family needs to end a user's logins when an account is stopped or deleted. It gets that as a callback rather than a pointer to this class. ServerCore then keeps the route table and dispatches each route to the family that owns the method.

There are some edge cases. Members are initialised in declaration order, and m_maxLinkNum and the other limits read m_store. So the store must be declared before them in the header, or the limits will read an unbuilt store. The unknown-user form still falls back to kDefaultKdfIterations when the configured count is not positive. LogIn still drops the lock around the password check and looks the account up again afterwards. That must keep working with the lock carried on the Call.

ExpireIdle is now reached through the family. I plan to remember the last sweep as its time plus the two timeouts, and skip the work when nothing has changed. Calling it twice within the same clock reading then costs nothing. A change to either timeout still forces a fresh sweep even if the clock has not moved.

Tests should pin down several things. Login, logout and link validity answer as before. SetTimeOut, SetMaxLinkNum and SetMaxConcurrentNum persist and read back. Pausing through this family is honoured by requests in other families. Stopping or deleting a user closes both that user's logins and their open queries. Turning the log on or off survives a restart through the kLogOn setting. An expiry sweep after a timeout change takes effect even at an unchanged time.